The receiver window offers only the four fixed port buttons and a free-text box. Someone with a USB adapter has to know and type its name, and the window cannot show which serial ports are actually plugged in. The window should also offer a "Device" option with a drop-down of the ports currently present, refreshed when needed, and it should remember the choice. A remembered adapter that is unplugged should still resolve to its by-id path, so that opening it reports a clear failure.

Today the port group in ReceiverWindow holds the ports_ radio buttons and portBox_ for a typed name, and pullChoices/showChoices move the selection between the widgets and ReceiverWindowState. I want a fifth radio button, deviceOption_, next to a QComboBox, deviceBox_. The combo box is filled by refreshDevices from the port listing in the serial layer, and chooseDevice handles picking an entry. The list goes into a DeviceChoice helper (devices_). That keeps the logic of matching a remembered name to the listed entries out of the widget code, so I can test it without Qt. I could fill the box from the existing free-text path, but that gives no list of what is present. ReceiverSession gets a serial::PortRoots member, so tests can point the listing at fake /dev and /sys trees. FakePorts needs a way to link a tty node to a pseudo-terminal so that a test can open the chosen device.

The edge case is a remembered by-id name whose adapter is unplugged. ResolvePortName currently returns that bare name unchanged, so the open would fail against a relative path. It should return the by-id path instead. A name that exists as a file in the working folder, or that starts with "COM", still passes through as given. The PortList test expectation and the header comment change with it. Tests should pin down that the accessors expose a box listing the fake ports, that choosing an entry updates the state, and that an unplugged by-id name resolves under serial/by-id.